When the host system starts the program to print, and the printer it names can't be used, the program currently shows a message saying it will print on the default printer, and then does so. That message can be a stored printer that has been removed, an index with no printer, or a third argument that isn't a number. Nobody watches that printer, so the sheet goes missing. A host-started run should print nothing in these cases. It should say why, state that the sheet was not printed, and tell the user how to fix the printer choice. An interactive run should keep warning and falling back to the default printer as it does now.

Today the messages file holds two complete sentences, kPrinterIndexOutOfRange and kStoredPrinterGone. Each has the "print on the default printer" clause joined to the end. At startup the settings code shows them through platform::showMessage no matter how the run started. That works for someone sitting at the window. In a host-started run it reports a fallback that the run should not take. A non-numeric third argument from the host gets no message of its own at all.

I'll split the sentences so the reason stands alone and the fallback clause is its own string. Then an interactive run can still join them and get exactly the old text, while a host-started run can use just the reason. I keep the old combined constants, built by concatenation, in case other code still uses them; that needs a check. I also need a sentence for a third argument that isn't a number, one saying the sheet was not printed, and one telling the user to pick a printer under 使用可能プリンタ and press 設定保存, or to fix the host's printer-number setting. Choosing between these texts belongs to the settings code. It should record the first printer problem of a host-started run as that run's failure and ignore any later ones.

The concatenated texts must stay byte-for-byte the same as the old ones, with one newline between the parts. A test should compare them. It should also check that an interactive run with a bad index still shows the reason followed by the fallback line. Where and how the not-printed and what-to-do sentences get shown depends on the run's outcome reporting, and that still needs a look.